Test helpers that hand out "free" ports for peers to bind are flaky when tests run in parallel. The port returned is only checked on loopback for one protocol. A peer such as dnsmasq binds both TCP and UDP on the port it is given, and may bind on every address. Another test's outgoing connection can also hold the port by then. The helpers should return ports that such peers can reliably bind.

Today FreeTcpPort and FreeUdpPort each open a socket of one type, bind it to 127.0.0.1 with port zero, and read back the port the kernel picked. The kernel picks from its ephemeral range, which is the same pool used for the source ports of outgoing connections. With tests running in parallel, another test's client socket can take that port between our check and the peer's bind. The check also covers only one protocol on loopback. dnsmasq binds both TCP and UDP on the port it is given, and it may listen beyond loopback, so a port free for TCP on 127.0.0.1 can still fail for it. The current code also ignores errors from socket, bind and getsockname.

My plan is to stop asking the kernel and pick at random from 10000 to 32000. That range sits below the usual ephemeral range, so outgoing connections should not land there. I then try binding a TCP and a UDP socket on INADDR_ANY at that port and keep drawing until both succeed. A failed socket() counts as "cannot bind". The generator is shared and guarded by a mutex because tests may call the helper from several threads. Both public functions share this one path, since a port clean for both protocols serves either caller. The header comment needs updating to match.

There is still a window between the check and the peer's bind, but collisions become rare rather than routine. A test should confirm the returned port is in the range and bindable for TCP and UDP on any address.